The bilinear span and alpha-blend paths that work in wide register groups hand the remaining edge samples straight to the SSE2 unit. The upper halves of the wide registers are still dirty at that point. On processors that penalise mixing wide and legacy SSE instructions, this makes the SSE2 edge work, and possibly the host's code that runs next, slower than it should be. The wanted outcome is that every hand-off from the wide groups to the SSE2 unit happens with the upper register halves cleared.

Right now BilinearSpanInGroups runs the groups from run.first to run.last in steps of Groups::kLanes, and the last group is shorter. It then calls sse2.bilinearSpan straight away for the samples past run.last. BilinearAlphaBlendInGroupsOf does the same through bySse2(run.last, inside.last). The group code works on 256-bit or wider registers, so their upper halves are probably still live when the legacy SSE2 code starts. The compiler's automatic vzeroupper is placed only where it sees a 256-bit register in use. In this file the group work happens inside Groups, so the compiler's insertion cannot be counted on before the SSE2 call.

The sample converters and the AVX2 pixel rows already face the same problem. The converters solved it locally with a private HandBackCleanRegisters wrapper around _mm256_zeroupper. I would rather not copy that wrapper into each unit. I want one shared ClearUpperRegisterHalves in platform/UpperRegisterHalves.h and call it right after each group loop and before each SSE2 call. It goes after the loop, not per group: one clear per hand-off is enough, and clearing inside the loop would throw away state the groups still need. The clear also has to come before the SSE2 call even when run.last equals count, because the host code that follows may be SSE.

The header comment should say that the edges go to SSE2 after the groups, with the upper halves cleared. A test can only pin down correctness: output must stay identical across run boundaries, including empty runs and runs with a short last group. The cost itself needs a timing check, not a unit test.